The test helper that writes tone WAV files for the virtual headset builds its own RIFF header and sample loop by hand. This duplicates the 8 kHz 16-bit mono WAV writing that the library already does for its silence, busy and fail tones. Two copies of the same format can drift apart. The test helper should produce its files through the library's WAV writer, so that there is only one implementation of the format.

Today the library's tone file holds a WAV writer, writeWav, inside an anonymous namespace. Only writeSilenceWav, writeBusyToneWav and writeFailToneWav can use it. writeToneWav in the virtual headset code opens an ofstream itself and writes the RIFF/fmt/data chunks field by field. It also computes the sine samples inline. Its file format is meant to match the library's 8 kHz 16-bit mono output. I want a single writer. I'll close the anonymous namespace before the writer, rename it writeWav8k so the name states the fixed format, and reopen the namespace for appendTone. I'll declare it in tone_wav.h, which also needs cstdint and vector. Keeping the rate in the name is simpler than adding a rate parameter, because every caller uses 8 kHz. The three internal writers then call writeWav8k.

writeToneWav will fill a std::vector<int16_t> of kRate / 1000 * milliseconds samples and pass it to writeWav8k. It should keep returning the path. That test file's kRate has to equal the library's rate, probably 8000, and this still needs checking. The return value of writeWav8k goes unused, as the ofstream errors went unchecked before. A test should check that a written tone file has the expected header and data size and reads back the same samples.